Users can only download the current version of an app from a signed-in profile. There is no way to see which older versions Apple still offers, with their display versions and release dates, or to pick one of them. That matters when a device's iOS is too old for the newest build. Each version-metadata lookup is a slow ipatool run, so showing a list must not query every version again on each visit. Paging must not list the versions again either. What is wanted is a paged, newest-first view of an app's versions for a profile, plus a way for the download path to find a fitting older version and fetch it.

Today the accounts class can read a profile's purchases behind its operation lock and sign a profile out when ipatool says the sign-in is gone. The session layer already lists an app's external version ids with list-versions, oldest first. It is gaining get-version-metadata, which returns a VersionMeta with a display version and a day-level date, and a download that takes an external version id. Nothing in the accounts class exposes any of this yet, so nothing can page through versions or learn what an id stands for.

I'm adding a versions(id, appID, page, request) call that returns a page, counted from 0, of ten entries newest first, along with the total. The ids are ordered oldest first, so I take pages from the end of the list. Two readings make this expensive, and they call for different kinds of cache. The id list changes when Apple publishes a build, so I keep it per (profile, app) with its read time and reuse it for a few minutes. That lets paging avoid running list-versions again. A version's display version and date never change, so those entries never expire. I keep them per profile in versions.json in the profile's folder and hold the parsed JSON in memory per profile. An in-memory-only cache would lose everything on restart, and an expiring one would keep paying for data that cannot go stale.

The download hook already holds the operation lock while it searches for a fitting version, so it cannot go through the public call. For that caller I'm adding versionIdsHeld and versionMetaHeld, which use the same caches without taking the lock. A separate versionsMu_ guards the caches and is never held while ipatool runs, so a slow run cannot block other readers. The cost is that two callers may fetch the same metadata at once, which is harmless. A failure that means the sign-in is gone must sign the profile out, the same way purchases does. Edge cases: a page past the end should give an empty list with the right total. A version with an empty display version or date should still be stored, so it is not asked for again. A missing or corrupt versions.json should be treated as an empty cache.

Tests should cover these points. Pages come back newest first with the correct total. A second page within the freshness window does not run list-versions again. Metadata already cached is never fetched again, including after a reload from the file. An expired-session error signs the profile out.